The test support code has grown heavier than it needs to be. Setting a file's time in tests is written twice, once with the raw Windows API and once with POSIX calls, each with its own error handling. The copy-progress test also wraps its recorder and byte helpers in more ceremony than a small test needs. I want the support code and that test trimmed: one portable way for tests to set a file's last-write time, and a shorter copy-progress test that checks the same behaviour. Tests should stay easy to read and have less platform-specific code to maintain.

In the copy-progress test, `Recorder` is a class with a public interface and private `cancelAt_` and `advanced_` fields. A free `Bytes` helper builds `LARGE_INTEGER`s. `ScriptedCopy` takes a vector of running totals, which the test body defines as 0, 100, 250 and 400, and uses its last element as the file size. Only one scenario ever uses it, so the parameter adds indirection without flexibility. The `<string>` include also looks unused by the file. I'll make `Recorder` a plain struct with public fields and fold the byte helper into a lambda inside `ScriptedCopy`. The totals go inline as a fixed 400-byte file, and the answer goes straight into `answers` before `back()` is checked for `PROGRESS_CANCEL`. The call site then passes only the routine and the answers vector.

The larger change is `SetFileTime` in test support. The Windows version opens the file with `CreateFileW` and converts seconds with a `Ticks` helper before calling `::SetFileTime`. The POSIX version calls `utimensat` with `AT_SYMLINK_NOFOLLOW`. Both set access and write times. I'll replace them with one shared definition next to `WriteFile` and `EntriesIn` that calls `boost::filesystem::last_write_time`. That include then moves from `directory.hpp` to `operations.hpp`, and both per-platform bodies go away.

This narrows the contract, and I need to be honest about it. Only the last-write time gets set, and I expect boost follows symlinks, so the "not following links" promise is gone. The header comment has to say the new meaning. I still need to check each caller of `SetFileTime`. A test that sets a time on a symlink itself, or that depends on the access time being set, would change meaning. `HasBothTimes` still checks both access and write times, so any test pairing it with `SetFileTime` needs a close look. The source's access time may need to be set by whatever is under test rather than by the helper. Keeping a platform-specific version just for access time is the alternative, but the point is to drop that duplication. So I'd rather adjust callers if any actually need it.

On Windows, `Ticks` is only used by `HasBothTimes` once `SetFileTime` leaves. I'll inline the conversion into its comparison lambda and keep the "100-nanosecond ticks since 1601-01-01" note as a comment. Then the anonymous namespace can go.

The copy-progress test should still pin down the same things. Each increment reported by the routine reaches the controller as an increment, not a running total. The state sequence is Started followed by the row's final state. When `IsCancelled` turns true once `advanced` reaches `cancelAt`, the routine answers `PROGRESS_CANCEL`, the scripted copy fails, and `RunCopyJob` reports failure. The expectations table should need no edits, because the totals and file size stay the same.